Text drawn through a canvas always comes out in left-to-right reading order, even when the control it paints for reads right to left. The canvas needs to draw such text in right-to-left reading order so that controls with a right-to-left BiDiMode display their painted text correctly.

Today the canvas's TextOut passes 0 as the ExtTextOut options, and TextRect passes only ETO_CLIPPED plus ETO_OPAQUE when the brush is not clear. Nothing asks for ETO_RTLREADING, so Arabic or Hebrew text mixed with digits or punctuation gets the wrong order on the screen. Controls are gaining a BiDiMode with UseRightToLeftReading, and a control has to be able to tell its canvas to read right to left. I'm giving TCanvas a stored set of extra ExtTextOut options, FTextFlags, starting at 0, with a getter and a setter. TextOut and TextRect OR it into the flags they already pass, so a canvas that nobody touches draws exactly as before.

I'm keeping this a plain UINT rather than a bool so that other ETO_ options can be added later. A control's UpdateTextFlags clears and sets only ETO_RTLREADING, which leaves any other options alone. The control calls it when it paints. A test should check that a canvas with ETO_RTLREADING set passes that flag through both TextOut and TextRect, and that a default canvas's calls are unchanged.